Very thick films (tens of micrometres up to a tenth of a millimetre) currently render with spurious colour. Their fringes sit far closer together than the spectrum's 5 nm sampling step, so the samples alias instead of washing out. These films should reflect the phase-averaged, incoherent spectrum, on dielectric and metal bases and from head-on to grazing. Separately, the metal base's precomputed table should follow the exact sum just past the film's critical angle, where an outer medium denser than the film produced a visible ring (1.5 over 1.2 on silver). Both need tests.

The spectral tests in this file build a reference colour by summing `matrixReflectance` over the CSV tables through `referenceColour`. They then compare the outputs of `opticalReflectanceColour`, with and without a `MetalFilmTable`, against that reference, channel by channel. The existing spectral test writes out three `EXPECT_NEAR` calls in a loop over the colours. I'm about to need the same check at a different tolerance, so I'll lift it into a small helper, `expectColoursNear`, and use it in both places.

The problem is sampling. The spectrum is summed every 5 nm. A film 10 to 100 µm thick has a round-trip path so long that its fringes repeat far faster than that step, so the per-sample Airy value is effectively a random phase, and the colour comes out noisy rather than neutral. The physically right answer is the average over the round trip's phase. The exact film code now has a coherence-weighted reflectance and a `roundTripPath`, which is probably how the renderer fades the interference. This test file does not depend on how that is done. It only pins the outcome.

For the reference I won't reuse the fading formula, since that would test the code against itself. Instead I'll average the plain transfer-matrix reflectance over 64 thicknesses spread across one whole turn of the phase at each wavelength. The round trip's length is 2·n2·d·cos θ2, and scaling d by 1 + λ/path·j/64 adds exactly j/64 of a wavelength to it. That brute-force mean is the incoherent sum. Because the reference averages over a thickness spread across tens to hundreds of nanometres of d, the comparison should be loose, and 1e-2 per channel is enough to catch aliasing without demanding agreement to the last decimal. The cases are a soap film both with and without the half-wave terms, a high-index film on glass, a film under water, and gold, silver, copper and titanium bases. They run at 10, 31 and 100 µm and at cosines from 1 down to 0.05. Where n1 exceeds n2 the film can be past its own critical angle. There are no fringes there to average, so I skip those angles when sine² reaches 1. The metal table is built once per case inside a `std::optional`, only for metal bases.

The critical angle is also where the ring came from. When the outer index is above the film's, just past the film's critical angle both faces reflect nearly all the p light. The Airy sum is then very steep in angle, and the table's interpolation can drift from the exact sum. A second test sweeps silver, gold and aluminium over several n1/n2 pairs, including 1.5/1.2. It places the cosine at the critical value plus offsets from 1e-6 to 8e-2, across thicknesses from 0 to about 3 µm, and compares the table path with the exact path directly. The table has to be built from the float-cast indices, or the map would not pick it up and the test would compare exact with exact.

There, 2e-3 is the bound. I check green per sample with a message naming the metal, indices, thickness and offset. I also track the worst difference over all three channels and assert that it stays under 2e-3, so a red or blue excursion is still caught. The offsets are cast to float along with the critical cosine, and the smallest ones may round onto the same float. That is acceptable, since it still probes the edge.

Elsewhere, the terms report gains a note about the half-wave model, and the chart can reach past the thickness range. Those have their own tests and don't touch this file.